When a device disconnects while an export, import or library edit is running, that job is never told. It keeps running against a device that is gone. A job started after the device already left also runs as if nothing happened. Each such job should learn the device is gone, end promptly, and report that. That way the person gets a clear result instead of a stalled or confusing one.

Today the session's deviceLeft() cancels the worker queue's operations, stops the thumbnail loader and emits left(). Transfer and edit jobs, though, are started by the editing flows on their own, so the session has no handle on them and cannot pass the departure on. I want the session to be the one place that starts these jobs. That gives it a single entry point that starts a job and also remembers it. On departure it walks what it remembers and calls setDeviceLeft(true) on each job, then clears the list.

I hold the jobs as weak pointers, so the session never keeps a finished job alive. On each new start I prune entries that have expired or are no longer running. If hasLeft() is already true, I mark the job departed before starting it and do not record it, so it ends at once and says so. I ignore a null job.

The header needs the TransferJob include and a member list next to worker_. The editing flows must then route runImport, runEdit and the export through this entry point, which is worth checking. Tests should cover three cases: a running job sees the departure, a job started after the departure ends immediately with that reason, and expired entries do not pile up.